MMBlock re-sieves every window (mStart, mEnd] to find the primes it must report with sign -1. It strikes the odd primes up to sqrt(a) through a fixed-size block each time. With many small windows, that sieving costs far more than the handful of values each window yields. Each window should cost only about what it returns. The block-size argument to the constructor and to EstimateMemory should go away, because it no longer fits. The memory estimate should instead follow b, the bound on prime values, and DComputer should be updated to match.

Today the constructor keeps a PrimeSeries of primes up to the floor square root of a in rootPrimes_. It also keeps a Block of n numbers that sieves with those primes. RunSieve clips the window to mLimit_ (which is b) and calls block_.RunSieve(from, to) whenever from < to. Advance then reads block_.Next() until primesDone_, skipping the 1 that the sieve leaves unstruck. Every window pays for striking all the root primes over its range, whatever its width. For the small windows DComputer asks for, that setup dominates the cost.

Prime values never exceed b, so I can sieve once. The constructor can walk a PrimeSeries from 2 to floor(b) and set one bit per odd prime in a table of uint64_t words, with bit i standing for 2i+1. I'll leave 2 out, which matches the current output: SmallWindows expects 3, 5, 7, ... with no 2. Bit 0 stands for 1 and is never set, so the special case for 1 disappears. A window then becomes a range of bit indices. Iterating it means masking the first and last words and popping the lowest set bit with ctz, so the cost is the words covered plus the primes returned. I'm not storing the primes as a list of doubles, because that takes about 8 bytes per prime against b/16 bytes for odd bits. A bigger block would still re-sieve every window. The table also makes rootPrimes_ and the square-root bound unnecessary, so the Integer and Block includes can go.

The bounds need care. I take from and to as floors of the clipped ends and want odd n with from < n <= to. For the first index, (from+1)>>1 gives from+1 when from is even and from+2 when it is odd, so it is strictly above from either way. A negative from maps to 0. For the last index, (to-1)>>1 gives the largest odd n <= to, and -1 when to < 1, so an empty window makes first > last and I zero the state. The last-word mask is (2 << (last & 63)) - 1. When last & 63 is 63 the shift wraps to 0 and the subtraction yields all ones, which is what I want, and I'll say so in a comment. If the first and last words coincide, both masks apply at once. Advance moves to the next word only while primeWord_ < primeLastWord_ and masks that word if it is the last.

For sizing, bits = floor(b)/2 + 1 for b >= 1, otherwise 1, and the buffer has bits/64 + 1 words. The largest index is floor(b)>>1, so it stays in range. For b < 3 the series runs only to 2 and no bit is set. EstimateMemory(a, b) drops the block estimate and the sqrt(a) prime count and adds 8·(floor(floor(b)/128) + 1) bytes for the table. The other terms stay: the primes up to e, the listed primes and the index.

The constructor and EstimateMemory both change signature. In DComputer, Prepare should call mmBlock.emplace(z, y), and its EstimateMemory should pass y instead of mStep. Any other caller of the three-argument form needs a look. The header loses rootPrimes_, block_ and primesDone_ and gains the table and cursor fields, with a comment on what bit i means.

The tests should drop the n argument and keep checking the enumeration against factorisation across the random settings, including b = 1.0e3, which is far below a. The "above b, products only" case and the windows beyond the tables should still pass. The memory test should check the new sum for a = 1.5e6 and b = 40000. I'd want windows that start at both odd and even values, windows that end on a prime, and windows whose last index falls on bit 63 of a word.